Numbers that are not finite are displayed inconsistently. The decimal display writes whatever the runtime's formatting produces for NaN or an infinity, and that can then pass through the zero and trailing-zero handling. Other units behave differently again. Every unit's display should write exactly "nan" (whatever the sign of the NaN), "inf" or "-inf", so that hosts and tests see the same text on every platform.

Today decimalDisplay formats `shown` with "%.*f" and the decimals from decimalsShown(). It then runs dropSignOfZero and the trailing-zero handling. For NaN or an infinity, the text is whatever the C runtime writes, and it probably varies by platform and by the NaN's sign bit. I want one rule that every display shares, so the base class should decide the word for a non-finite number. The check belongs on the number in the display's own unit. Dividing a finite value by a small factor can overflow, so testing the raw input would miss that. Returning the word early also keeps it away from the sign-of-zero and trailing-zero steps.

I am also removing scanScaledNumber. Every caller needs a look first, so that nothing still depends on it. refuseUnlessFinite stays. The assertion include changes to the new site-based reporting, so any remaining assertion calls in this file need checking as well. Tests should pin decimalDisplay for NaN, a negative NaN, inf and -inf. They should cover both stripTrailingZeros settings and whole-unit precision, and they should check that finite output is unchanged, including negative zero.